A conversion uses more processors than its thread count allows. The count a user picks for a conversion only reaches the video encoder. The video decoder in the same graph picks its own frame threads, one per processor up to a fixed cap. So a conversion asked to use, say, four threads can keep many more cores busy. This hurts most when several conversions run at once or the machine is shared. The task's thread count should be split between the video decoder and the encoder, so the conversion stays within what was asked. The split should be visible from the graph so it can be checked.

Today `CTranscodeTask::ConfigureEncoders` clamps `threads_` to between 1 and the smaller of `h264::kMaxThreads` and `vp8::kMaxThreads`. It hands that whole number to the H.264 encoder or writes it into the VP8 record. The video decoder ignores it. In `CAVVideoDecoder::ConfigureThreads` it sets `thread_count` from `std::thread::hardware_concurrency()`, capped at a file-local `kMaxThreads` of 8, and uses frame and slice threading. A conversion asked for N threads therefore runs N encoder threads plus up to eight decoder threads.

The decoder needs a setting the task can reach, so I'll give `CAVVideoDecoder` a small `IDecoderThreads` interface with set and get through `NonDelegatingQueryInterface`. A value of 0 keeps today's behaviour: one thread per usable processor, up to the cap. The cap becomes the shared `kDecoderMaxThreads`, and `SetThreadCount` refuses anything outside 0..kDecoderMaxThreads with `E_INVALIDARG`. Any thread may set the value, and the control thread reads it when the codec opens, so `threads_` should be atomic. `hardware_concurrency` gives way to `UsableProcessors()` from the platform code, which probably respects affinity masks. That matters when the work is pinned with taskset.

The split itself belongs in one shared function, `SplitConversionThreads`, rather than as arithmetic inside the task. The bench is meant to share threads exactly as the core does, and it can call the same function. I considered shrinking only the encoder's count and leaving the decoder on its own policy, but the decoder alone can take eight cores, so it has to be told.

The task then gives the decoder part to the decoder, clamped to `kDecoderMaxThreads`, and clamps the encoder part to the encoder limits as before. The decoder is reached by querying `graph_->VideoDecoder()`. If the query fails, the decoder keeps its default.

The numbers I want to hold are these: 1 gives 1 and 1, 4 gives 2 and 2, 8 gives 2 and 6, and 16 gives 4 and 12. At one thread each side still gets at least one. The decoder's share stays well under its cap at the counts users pick. I still need to check that the setting is applied before the decoder opens its codec, since that is when `thread_count` is read. If the codec opens earlier, the value would be stored but never used.

In the task test, each case gains the expected decoder and encoder counts. It queries the graph's video decoder, checks `GetThreadCount` against the decoder share, and checks the H.264 thread count or the VP8 record's thread field against the encoder share. A decoder-level test should run the same clip at 0, 1, 3 and the maximum. It should check that −1 and one past the maximum are refused, that the count reads back as set, and that every picture still matches ffmpeg's in order. The bench also changes to split its threads the same way.